When no MIDI editor is open, scripts commonly pass the nil from reaper.MIDIEditor_GetActive() straight into functions that take a window, such as MIDIEditor_GetTake. Today that raises a "bad argument ... (HWND expected)" error. It should instead be accepted and answered as REAPER would.

In read_handle, an argument is taken as a handle when it is light userdata. A ReaProject* also accepts a literal 0 or nil, and any parameter marked optional accepts nil. Everything else throws "bad argument #n to 'name' (... expected)", naming the parameter's handle type with its last character dropped. HWND parameters are not generally marked optional, so the nil that MIDIEditor_GetActive() returns when nothing is open fails as soon as a script chains it into MIDIEditor_GetTake. Marking each HWND parameter optional would mean editing many definitions and would probably be easy to miss for new ones. Treating every HWND like ReaProject* and letting nil through follows the pattern already in the code. The handle then stays nullptr, and the callee has to cope with a null window.

The audio-take test case currently checks MIDIEditor_GetActive() on its own. I'll change it to pass that nil into MIDIEditor_GetTake and expect nil back. The expected results stay the same: 0, 0, 0, 0, false, nil, false. That pins down that a nil window is accepted and yields no take rather than an error.